The player code (tanks exploding, firing, taking damage, falling) depends directly on the projectile collection just to spawn new shots and debris. That couples players to projectile internals and makes player logic hard to test in isolation. Players should be able to launch shots through a narrow interface instead.

Today Player::Explode and PlayerCollection::Fire each allocate a Projectile with new (std::nothrow) and pass it to ProjectileCollection::Add. TakeDamage, DoGravity and DamagePlayer carry a ProjectileCollection* only so it can reach Explode. That is why the player headers forward-declare ProjectileCollection and the player sources include the projectile collection header and <new>. All players need from it is "spawn a projectile at x, y with velocity, kind, param and tracked flag". I want ProjectileCollection to implement a small abstract launcher with a single Launch method, declared in a core shots header. The ProjectileKind enum probably moves there as well, since callers pass kinds.

The allocate-then-Add logic moves into ProjectileCollection::Launch. When allocation fails, it silently drops the shot, as before, and Add still assigns the collection's gravity. All player signatures switch to the launcher pointer, and the existing null checks stay. I mark the class final because it is the only implementer. A test can substitute a recording launcher and pin down the order and values of the pieces from Explode and of the tracked shot from Fire.